Several test programs each carry their own copy of the code that writes an empty WAVE template and of the code that generates and plays a test tone into the sink. In this benchmark the tone also lasts only `seconds + 5`, yet two recordings of `seconds` each are made. The copies should be shared instead of repeated. The tone should outlast both recordings, and its temporary file should be cleaned up, so the benchmark and the device tests behave the same way.

At present this benchmark defines a local `WriteTemplate` that writes `WaveHeader(format, 0)` to a file. The fixture-based tests carry the same body. In `main`, the benchmark runs sox to write `tone.wav` into its own directory with a length of `seconds + 5`, starts `paplay` on it through a `test::Child`, and sleeps 300ms. It then records twice, once without and once with early MP3 encoding. Both passes take `seconds`, so the second pass can outrun the tone and record silence at its tail.

The support library now provides `test::WriteWaveTemplate` and `test::TonePlayer`. I switch the calls in `SaveTimes` and in the loop to `WriteWaveTemplate` and delete the local helper. I replace the sox/paplay/sleep block with a `const test::TonePlayer` sized to `2 * seconds + 10`. The player owns its temp directory and the child process and removes both when it is destroyed. Writing a bigger literal into the sox call here would fix the length, but the duplication would stay and the tone file would be left behind.

The `tone` object has to live until the loop ends, because destroying it stops playback. `TonePlayer` quietly does nothing if sox or paplay fail, and this benchmark does not check `Started()`. A failure would show up as silent recordings, so that is worth a look. The `sink.empty()` guard earlier already covers a missing sink, and the includes this file no longer needs should probably be trimmed. A test should pin down that the template is 44 bytes in the requested format and that both passes capture a signal that is not silent.